The test relay cannot yet stage the failure a client's cancel and timeout handling needs to face. With swallow_after, the statement runs and its answer is lost, but only that one connection goes quiet. A cancel request on a fresh connection still reaches the server, so a test cannot make the cancel itself go nowhere. There is also no way to let cancel requests be accepted without forwarding them, or to count how many the client sent. Tests need both. They also need a fault set just before a statement goes out to apply to that statement.

Each pump loop reads mode and trigger under mutex_ at the top of a turn, then waits up to kTurnMs in poll. When data arrives it acts on the values read before the wait. A test that calls a fault setter and then sends its statement at once can have that statement forwarded under the old mode. The after-style faults check the client's chunk for trigger. On the first hit they flip mode_ back to Forward and give only that connection a fate, Drop or Swallow. Every other connection, new ones included, keeps forwarding. So there is no way to lose a statement's answer and also stop whatever the client tries next, such as a cancel on a second connection.

I want two more faults. The first is stall_after(text). The client message that contains the text is forwarded, so the statement really runs on the server. In the same locked step that sets fired_, mode_ becomes Stall instead of Forward, which stalls every connection from then on. The fate of the triggering connection stays Forward, because the stall has to come from the mode and not from the connection being doomed. The second is hold_cancels(). A connection whose first client message begins with the CancelRequest header (length 16, code 80877102, eight bytes to compare) is counted in cancels_held_ and marked Swallow. It stays open and silent and never reaches the server. Every other connection forwards as before. heal() has to clear hold_cancels_ along with the mode and delay. The header and the three new public members need documenting next to the existing ones.

To fix the staleness I reread mode and trigger after poll returns. Right after that reread, a connection still in the Forward fate skips the turn while the mode is Stall. Its bytes stay unread in the socket, so nothing moves in either direction. Doomed connections go on as before, reading and discarding. A cancel sent after stall_after fires is caught by this stall before the cancel check runs, so it is never held. That matches the promise that nothing sent later gets through.

Some edge cases. The first-message flag is consumed by the first client chunk, whether or not hold_cancels_ is on, so a cancel header later in a stream is ignored. The check needs at least eight bytes in one read. That is probably fine for a 16-byte packet but worth keeping in mind. fired_ and the mode are still checked together under the lock, so two connections racing on the same trigger fire it only once.

Tests should pin down the following. After stall_after, the statement runs but no answer arrives, and a new connection gets no reply. With hold_cancels, cancels_held() goes up and the statement is not interrupted, while ordinary queries still work. heal() restores forwarding for new connections. A fault set right before a statement goes out applies to that statement.